Form's resize logic is copied in several places: the fixed-border test appears three times, and the "apply client size, then bail if a nested Resize event moved the window" sequence appears twice. Please fold these into one place so the copies cannot drift apart. Behaviour should stay unchanged.

Today Form::Move and Form::applyPendingOuterSize each increment moves_ and remember the value. Each then calls setFixedSize on the widget when borderStyle_ is vbFixedSingle, vbFixedDouble or vbFixedToolWindow, or resize otherwise. If moves_ has changed after that call, the Resize event placed the window again, so they return early. applyWindowFlags repeats the same three-way border test on its own. I'm moving the border test into a private fixedBorder() const. The set-size-and-check sequence goes into a private resizeClient(QSize) that returns false when a nested call took over, so both callers shrink to "if (!resizeClient(...)) return;". I considered keeping the counter check in the callers. I rejected that because the increment and the comparison belong together, and pairing them is exactly what the early returns rely on.

moves_ is now bumped only inside resizeClient, so its comment should say it counts resizes, not Move calls. The header gets the two declarations and a note on what a false return means. A test should pin down two things. First, a Form whose Resize handler calls Move again keeps the inner placement. Second, fixed-border forms still resize through setFixedSize.